The engine's run is being split into stages that each either let the run go on or end it with a return code and a message. The command-line parser does not fit this. The tokenizer answers only true or false, and the parser hands back a bare message string, empty on success. Whoever calls it has to turn that string into an ended run and pick the usage return code itself. The parser should report in the same form as the other stages, with the usage code attached where the problem is found. Every message the user sees, and the early detection of list mode, must stay exactly as it is.

Today `tokenize` returns false when a double quote is never closed, and nothing else. `parse_command_line` calls it and remembers the flag. It first scans the tokens it did get for "-l" or "-L" so that a refused list run stays silent. Only then does it turn a false flag into the message "Malformed command line: a double quote is not closed." Every other refusal is a plain string return, and an empty string means success. The return code is not decided here at all, so the caller has to test for emptiness and choose the code.

The rest of the engine now works through an outcome type from engine.h, with `RunOutcome::next()` to continue and `RunOutcome::fail(code, text)` to stop. I want the parser to return that type directly, so the stage that parses the line can pass the result through unchanged. I could keep the string return and wrap it at the call site. That would leave the usage code chosen far from the checks, and it would keep a second success convention alive in the code. Every refusal the parser makes is a usage error, so the code belongs here.

I also move the unterminated-quote message into `tokenize`, which then returns the failed outcome itself. That puts the message next to the check that finds the problem. `parse_command_line` just checks `tokens.ends()` and returns the outcome as it is. To avoid repeating `kRcUsage` at every early return, I use a small local lambda, `malformed`, that builds the failed outcome from a text. The texts themselves stay word for word, including the unknown-switch message that quotes the switch and the path-count message that embeds `std::to_string(positional.size())`.

The subtle edge is the order around list mode. The header promises that `list_mode` is set as soon as "-l" is seen, even when the line is refused. That must still hold when the quote is broken. So `tokenize` has to leave the tokens that came before the bad quote in `out`, which it already does because it pushes each finished token as it goes. The "-l" scan also has to stay ahead of the early return. I keep both and state the first in the header comment. The other resets stay as they are: `out` is cleared to a default `CommandLine` and `list_mode` starts false.

The header needs `#include "engine.h"` for the outcome type, and both declarations and their comments change to describe an outcome instead of a bool or a string. The caller in the engine's run, probably the start-up stage, needs a look: it should stop checking for an empty string and simply return the parser's outcome when it ends. Any other user of `tokenize` or `parse_command_line`, including the tests, needs the same adjustment.

Tests should pin down four things. Each refusal ends the run with `kRcUsage` and its exact existing text. A line with "-l" followed by an unclosed quote still sets `list_mode` and still ends with the quote message. `tokenize` on such a line keeps the earlier tokens. A good line continues, with mode, game directory, patch path and temp directory filled in as before.